Saving and the deliverable operations are meant to work from cheap temporary handles, so a save or ship can outlive the object that started it and even the window. Today the save entry points are member coroutines whose frames keep the handle's `this`. The wanted outcome is that only a guarded pointer to the session is held, and the saving flag is still reset after an in-memory save.

Right now `saveNow` and `saveNowReturningCommit` are coroutines on the saver itself. They `co_await run(...)`, and only a comment promises that the saver is not touched after the first suspension. Their frames still carry the implicit `this`, so nothing enforces that promise. The session is also about to own its saver and lifecycle, destroy them before its own state, and make `isSaving` read-only from outside. I want both entry points to be ordinary functions that call `run` at once and pass the task to small static coroutines. One awaits and discards the `SaveResult`, the other returns `result.head`. Then no frame refers to the saver, and the guarded `QPointer` inside `run` is the only link to the session. `DeliverableLifecycle::ship` and `startRevision` get the same treatment.

The `isSaving` flag should be set and cleared by `run` alone. So the reset moves out of `saveInMemory` and into `run`'s branch with no local clone, just before it returns an empty `SaveResult`. Any other caller of `saveInMemory` probably still needs a look in case it relied on the reset. Tests should cover three things. A save started from a temporary saver that is destroyed right away must still complete. `isSaving` must be false after an in-memory save. A save whose session is deleted mid-save must end quietly.